The XRF Lorentzian setting can today only be tuned by hand. You confirm widths, positions and amplitudes, run "xrf-fit" and "xrf-rfactor", and try again. With the README's sample values on the Fe Kβ example, the R-factor stays near 6.97%.

I want an `xrf-lsq` subcommand that refines the confirmed setting by least squares from the shell. `--fix` holds chosen parameters, `--background` adds a straight background, and `--confirm` stores the result. The R-factor it reports should be exactly what "xrf-fit" plus "xrf-rfactor" then give. With nothing confirmed it should refuse, and malformed options should be rejected.

The CLI tests cover three things today. A help test checks that every subcommand name appears. A test drives the XAFS and XRF settings through the shell into the workspace files. Another checks that setting subcommands refuse bad usage. The XRF flow runs load-xrf, xafs-confirm, xrf-load, xrf-confirm, xrf-fit and xrf-rfactor, so the only way to improve a fit is to edit numbers and repeat. I am adding a least-squares refinement as a new subcommand, and this file has to pin down how it behaves from the outside.

The supporting code goes elsewhere. Some pieces now sit in an anonymous namespace in the XRF setting code: the error texts, the digit counts and the MinMax reader. I am moving them into shared headers (xrf_messages, xrf_digits, read_emission_range). I am also exposing show_lorentz and scale_to_measured, so the CLI command reports and scales exactly as "Fit the Lorentzians" does. The CLI gets a fix_arg parser for the `--fix` option. The dialog gets fix check boxes and a Background box, and it has its own test. Here I only need the shell side.

I want the test to use the real sample data rather than call the fitting routine directly. The claim that matters to users is that the fit beats the README's hand-tuned setting. So the test first reproduces the hand value, close to 6.97 within 0.01, then requires the fitted R-factor to be lower by more than 0.5. I check the printed parameters only by prefix: A's position starting "7045.", C at "7058.0", and A's width reported as "4.3 eV (fixed)". This way small changes in the optimiser do not break the test, but fixing and formatting are still pinned.

There are several edge cases. Before anything is confirmed, `xrf-lsq` must exit with 1. The test checks this between xrf-load and xrf-confirm. Lorentzian B has amplitude 0, so it is not in use and must not be printed. With `--background` a "Background:" line appears. Without `--confirm`, the temporary Lorentz file must stay byte-for-byte the same; with it, the file must change. The output should end with a newline, and the R-factor line must be the last such line so that I can parse it with rfind.

The strongest check is consistency. After `--confirm` I run xrf-fit at the same excitation energy and then xrf-rfactor, and require the stored R-factor to match the printed one within 1e-4. That guards against the least-squares command using a different scaling, grid or digit rounding than the existing path. This is also why scale_to_measured and the digit constants become shared rather than copied.

For bad usage I extend the list that must be refused. It covers a stray positional argument and an unknown Lorentzian letter ("E"). It also covers a parameter name that is not one of position, width or amplitude ("A.pos"), a trailing comma ("A,"), `--fix` with no value, and `--background=1`, since the flag takes no value. Finally, the help test's expected list gains "xrf-lsq" between "xrf-rfactor" and "xrf-complete".